Tests that play a level on a copy of the sample data currently copy the whole sample directory recursively. That copy can also pick up files written into the build's data by earlier games, such as saves, demos or shadow caches. Each test should start from only the generated sample files.

Today this fixture removes its temporary root and then calls fs::copy on the sample with fs::copy_options::recursive. Whatever lies in the sample directory comes along, including anything a game played on the build's data left behind, and the test then runs on that mixed state. The same pattern recurs in several other fixtures: the level-cycle test, the sample-screen test, the networked SampleCopy, and the shell's CopySampleInto and loading-screen test. So the fix belongs in one shared support helper, CopyGeneratedSet, which copies only the generated files and returns whether it managed to.

Adding an exclusion list at each call site would drift between tests, so I'm not doing that. Here the setup is a bool-returning helper rather than a void fixture, so I check the result with EXPECT_TRUE and a message naming the generated files, not ASSERT_TRUE. The directory-list load that follows still runs on the copy. The helper's own test should pin down two things: a stray file in the source is not copied, and a missing generated set returns false.